Mail and text-message composer links are judged inconsistently. Two overlapping rules decide whether "sms:?body=…" or "mailto:?subject=…" may open, so the outcome depends on which rule runs first, and a mailto link with several comma-separated recipients is refused. The wanted rule is simple: a link with no recipient opens the composer, and every named recipient must still be well formed.

Today `isOpenableInSystem` checks mailto and sms twice. First, `composeWithoutRecipient` returns true for any empty path and host with a query. Then, for an empty address, `onlyQueryKeys` returns true only if the query holds just subject/body, or just body for sms. The first check already accepts "mailto:?cc=…", so the second rarely matters, and the test rows built on it contradict each other. The recipient check also requires exactly one '@' in the whole path, which rejects "a@x,b@y".

I'm dropping both helpers and the QUrlQuery include. I'm not trying to reconcile them. For mailto, an empty path returns true; otherwise I split on commas, trim each part, and require exactly one '@' that is neither first nor last. For sms, an empty number returns true, and anything else still goes through `isDialString`. As a result, bare "mailto:" and "sms:" now count as composers, so those rows go away. The tests should pin down a URL-encoded sms body, a mailto with subject and body, "mailto:a@b@c" as false, and "sms:1;$(reboot)" as false, since text after a number must not pass as a number. A test for multiple comma-separated recipients would also be worth adding.